The simple HTTP parser costs more than it should on unusual input. It copies the whole message into a list of lines before reading it, then copies lines, names and values again for every header, including headers it never uses. It also keeps every entry of an X-Forwarded-For list however long that list is. A crafted request can therefore cost time and memory out of proportion to what is read from it. Parsing should take time linear in the message size whatever its shape. The forwarded list should be capped at a small fixed number of entries, with that cap stated in the header. Parsed results should otherwise stay the same.

Right now `Parse` splits the whole message at "\n" into a `CStrList`, so every line becomes its own string before anything is read. The start-line loop trims each candidate line and splits it at spaces into another `CStrList`. Each field line is trimmed into a fresh `std::string`, and `name` and `value` are further copies. That happens for every line up to the empty one, even though only four names are compared. X-Forwarded-For is split at "," and every entry is kept. After the empty line, each remaining line is copied again into `body` with a "\n".

The costs come from the shape of the message rather than from what it carries. Very many short lines, many lines of unused headers, long runs of line feeds, or one X-Forwarded-For value with thousands of commas all multiply allocations. The forwarded vector grows without bound. I want one pass with no per-line allocation, so that the work is linear in the message size.

My plan is to read the message as `std::string_view` pieces. A small line reader returns the next non-empty piece before a line feed and advances past it. It skips a run of line feeds with one `find_first_not_of` instead of handing back an empty line for each. Trimming becomes a view operation. The old parser probably drops empty pieces when it splits, because the body tests expect "b\nc\n" from "b\n\n\nc". Having the reader skip them keeps that behaviour. The header-ending blank line still works because it arrives as "\r", which trims to empty and breaks the field loop. Splitting at spaces and commas uses one helper that also skips empty pieces and stops after a given count. I could keep `CStrList` and just cap the forwarded entries afterwards, but that would still allocate the whole list before cutting it.

For field lines, I compare the name view first and `continue` unless it is one of the four, so an ignored header costs only a trim and a colon search. Content-Type and Authorization are assigned through a pointer. Content-Length and X-Forwarded-For are told apart by name length, 14 against 15. `atoi` still needs a terminated string, so the short value gets copied there. A later X-Forwarded-For line clears and replaces the earlier list, as the old assignment did. The cap, `kMaxForwarded` = 64, goes in the header as a public constant so tests can name it, and the comment on `forwarded` should say it keeps only the first 64 entries. The status code and the multi-word path are built from the word views. The body reserves the remaining size and appends line by line.

Edge cases I need to handle: a message that is only line feeds, a start line with no trailing newline, leading blank lines before the start line, a line that is only ":v", a line with no colon, and an empty value. I also have to handle a name with a space before the colon, which trims to "Content-Type " and so does not match. A stray "\r\r" in the body has to survive untrimmed. The first forwarded entry after ",," should be the first real address.

Tests should pin the 64-entry cap with a front of "10.0.0.0" and a back of "10.0.0.63", and that a later forwarded line wins. They should also cover a table of line shapes: LF-only endings, CR LF endings, runs of empty lines, thousands of line feeds before the body, a message that is only a start line, and a message of 3000 line feeds. For each, the test checks path, content type and body.